Three parts of the code use separate integer codes for the same few choices: the window's controls, the run request and the generation settings. The blank place, the file format and the problem kind are each written several ways, so a wrong number can pass unnoticed and one must translate between the forms by hand. One typed vocabulary for each choice should run from the controls through to the settings. The run description and header texts should also no longer sit inside the settings. The window-request tests must show that the controls still produce the same requests and the same default description.

Today `ControlState` keeps the blank choice in `option3Index` and the export choice in `option2Index`. Both are plain ints, and the tests set them from constants such as `kBlankSecond`, `kBlankThird`, `kBlankRandom`, `kBlankCompute`, `kExportText` and `kExportPdf`. `RunRequest` already speaks in `BlankPlace` for the blank and in an `ExportFormat` enum for the format. So `RequestFromControls` has to map ints to enums. `SetUpRun` then maps back down to ints for `GenerationSettings`, whose `BlankMode` is compared with 0 and whose `OperationKind` is compared with `kAdditionOnly`. Because the same choice lives as both an int and an enum, a stray index compiles happily.

I want one enum per choice used at every layer. `BlankPlace` already exists, with `Result` taking the place of `kBlankCompute`. A single `FileFormat` covers both the request's format and the settings' `ExportFormat` field. A `ProblemKind` replaces the operation constants. The control fields become `option3` and `option2`, typed as `BlankPlace` and `FileFormat`. The "Index" suffix would be misleading once they stop being indices. I considered keeping the int fields and only wrapping the conversions. That would leave two vocabularies alive, which is the very cause of the trouble, so I drop the ints instead.

Separately, `Description` and the header lines are derived text, not settings. I am moving them behind a function in `sheet/sheet_texts.h`, `TextsOf`, which takes the settings and returns the texts. In this file the only consequence is that the default-run check reads `TextsOf(SetUpRun(RequestFromControls(controls))).Description`. It still expects "二个数,加法运算,计算题, 20以内含进位加法". The description and header tests that leave the run set-up suite need a new home next to the texts code. That still needs writing.

In the term-count test, the `Case` struct's `blank` and `blankAfter` become `BlankPlace`. The table must keep exactly its current meaning. Going from 0 to 1 with `Second` keeps `Second`. Going from 1 back to 0 with `Third` resets to `Result`, while `Random` survives that switch. Staying at 1 keeps `Third` and the mixed tick. The reset rule itself does not change, only its spelling, so these four rows pin down that the enum swap did not quietly alter the logic. The per-row text of "3" versus "4" and the "100" count are untouched.

Other code has to follow. Every `kBlank*`, `kExport*` and operation constant in the sources, the PDF tests and the column-grid tests moves to the enum names. Anything that streams an enum value now needs an explicit cast, because an enum class is not printable as-is. The grid test's `PrintTo`, for example, has to cast `blankMode` to int. Any code that used the blank mode as an array index or compared it with 0 also needs checking, because that no longer compiles or no longer means the same thing.

The tests here should therefore pin down four things. The controls map to a request with `BlankPlace::Third` and `FileFormat::Text` when set that way. The set row carries `FileFormat::Pdf` through `SetRequestFromControls`. The default controls still produce the same description through the texts function. The term-count reset leaves each blank place as the table says. Beyond that, the fact that this file compiles against the typed fields is itself part of the check.